When a video export cannot be finished (the writer fails while closing out the file, as it writes the last frames and the index), the failure is silently ignored. The user gets no error and is even offered to open a broken file. Export should report a failed finish, and it should offer to view the video only when the file was completed.

Today exportVideo calls writer.release() and discards its result. The "view video?" question depends only on outcome.framesWritten > 0 and the file existing. Finishing is where the remaining frames and the index get written, so a failure there leaves an unusable file that we still offer to open. I'll check the return value, taking a negative result as failure. On failure I'll show writer.errorText() in an error message, and I'll make frameRecorded require a finished file as well as frames written.

The catch is double reporting. recordTimeline already tells the user when a frame write fails (result.status < 0). If release then also fails, which it plausibly does on the same broken stream, the user would see two dialogs. I'll record that earlier failure in ExportOutcome as a writeFailed flag and suppress the second message when it's set. Inferring this from framesWritten would mix it up with cancellation.

Tests should cover three cases: release failure alone gives one error and no open prompt; frame failure plus release failure gives exactly one error; a successful export still offers to open the file.